The grid view draws every airborne target whatever traffic filter the pilot has chosen, and clicks can still land on targets it did not actually draw. The grid should honour the pilot's filter like the other scopes, and only targets drawn in the current frame should be clickable.

Today drawGridView skips only targets that fail highEnoughToShow. It then computes a plot position, paints on the grid with fading, and draws a cross for targets inside the grid sector. The pilot's filter in options_.filter is never consulted here, while the scopes that go through targetProcedure now check it through filterHides. The gauge also now tracks which slots each frame drew, in shownTargets_, so that targetShown can gate clicks. The grid never resets or fills that record, so a click could hit a stale target or miss a real one.

I'll call beginShownTargets just before the loop. Right after the ground check, I'll skip targets that filterHides rejects, passing the relative altitude from relativeAltitudeFeet with ownAltitudeMetres. Filtered targets are then left alone, fading included, just like ground traffic. I'll mark shownTargets_[index] only after the insideGridSector check. A target outside the sector still gets a plotPositions_ entry and its painting but no cross, so it must not take clicks. Tests should check that a filtered target is not painted or marked, and that a target outside the sector is not marked.